At start-up the main window fetches the catalogue before it can be used: first from the catalogue server, then from the mirror. While that runs the window does not respond, and «Обновить базу данных» behaves the same way. The download should run while the window stays live, with progress, a way to cancel, and a status line during checking. The start-up tests must keep proving the same outcomes once they stop being immediate. The buttons should also match what the user sees: the order shown selected is the one edit and send act on.

Today the `MainWindow` constructor calls `startCatalogue()` directly. That function runs `fetchCatalogue` against `Endpoints::catalogueUrl()` and, if that fails and the start was not aborted, again against `Endpoints::mirrorUrl()`. Only then does the constructor call `setBusy(false)` and set `m_started`. Because of that, every test in this file can assert on the title, `catalogueCount()`, the message boxes and the buttons right after `MainWindow w;`. The same holds after clicking `downloadLinkButton`. Those assertions rely entirely on the constructor and the click being blocking.

I want the window to hand the catalogue to a sync object that runs on its own. The window would react to its progress, state and finish signals. It would show the progress bar only while a file arrives, and the cancel button while a file arrives or is being prepared. It would route the finish either to start-up handling or to refresh handling. Once that is in place, the constructor and the refresh click both return before the catalogue has settled. So every test needs an explicit wait before asserting. I'll add a small support header with a helper that waits until a given window's catalogue work is done and reports whether it got there. I'll call it right after each `MainWindow` is built and right after each refresh click or `TestAccess::verifydb`. In `startOnceForACopy`, which cannot use `QVERIFY`, the helper's failure returns an empty digest. Windows that live only inside a scope, as in the backup and notModified tests, also need the wait. Otherwise they are destroyed mid-download and the later checks read a half-finished state. Polling with `QTRY_*` on each assertion would also work, but one named wait is clearer. It also fails in one place, with one message.

The staleness tests age the copy through `Fixtures::setModified`, which sets the file's modification time. With preparation now writing into the copy, I'll age it through `CatalogueUpdate::setCopyDate` instead, so the tests set the copy date through the same code the app uses. How that date is stored and read still needs a look. `refreshUsesNewCatalogue`, `staleCopyReplacedFromMirror`, `notModifiedKeepsPreparedCopy` and `startOnceForACopy` all switch to it.

The refresh path now probably falls back to the mirror just as start-up does. In `badDownloadKeepsCatalogue` a reachable mirror could then quietly save a bad primary download, and the «Ошибка загрузки » box would never appear. So that test points the mirror at nothing.

Selection also changes. After any rebuild, the list shows its first order selected, and edit and send must follow that row. In `buttonsFollowClickedStatus` the first order is open, so both buttons start enabled. The test should check that the current row is 0 and its status column is 0, rather than expecting everything greyed out. The orders test file needs the same updates: `keyboardMovesActLikeClicks` now starts at 1. After the dialog, the check names order 3 as current. A new data-driven test covers a first row that is open and one that is sent.

The edge cases to keep are these. `cancelledStartDownloadKeepsCopy` still has to finish within its 8000 ms bound, and its progress must look like a per-cent string. `ordersShowWhileCatalogueDownloads` should stop its probe only after the catalogue has settled, so the probe really ran during the download. Tests with no network should still see exactly one warning box, not one per server.